The main form's source does not follow one consistent formatting style. Helpers inside anonymous namespaces sit flush left, while the rest of the code is indented. Some short functions and switch cases are squeezed onto single lines. Long message-dialog calls have continuation lines aligned to the opening parenthesis, so they drift far to the right. Neighbouring sources and the tests have the same problems.

The code should be reformatted to one uniform layout. Behaviour, strings and logic must stay exactly as they are, so that later changes show only real edits and reviewers are not distracted by whitespace noise.

This file mixes several layout habits. The anonymous namespace blocks hold kMinPmtAmounts, kDesktopColor, ToQColor, BgPicture, ReplaceSymbol and SetShading, and their contents start at column zero even though everything else is indented. ToQColor is written as a one-line function body. The switch in ShowReportShading puts each case label, its setChecked call and its break on one line. The MessageDlg call in SavePreferencesReporting aligns its `+` continuations and trailing arguments under the open parenthesis. Each choice is defensible on its own. Together they make the file look hand-formatted and uneven next to the rest of the project.

None of this is a bug, and the need is consistency. If the formatter's rules and the checked-in layout disagree, every future edit to these functions drags in unrelated whitespace churn. So the work here is to bring the file to one style with no semantic change at all. I want anonymous-namespace members indented one level, short function bodies expanded onto their own lines, and case labels with their statements on separate lines. Long call arguments should use a fixed continuation indent rather than bracket alignment.

I could hand-edit just the spots that look worst. That would leave the style undefined and let it slip again. The better route is probably to settle the formatter's settings once and apply them across the sources and tests together, so the result is reproducible. Hand-tuning this one file would leave it out of step with the others that receive the same reflow, such as the file-dialog helpers and the test tables.

I need to watch the places where a reflow could change meaning. In SavePreferencesReporting the message is built from several QString pieces joined with leading `+` operators. Rewrapping them must keep the same order and content, including the ".\n\n" and "\n\nThe new setting applies until the program ends." pieces and the MsgDlgType::Error, mbOK, this arguments. BgPicture's static lambda initialiser must keep its `[] { ... }()` immediate call intact, and the comment above it must move with the function. The `default: break;` arm stays and merely gets split across lines. Comments inside the namespaces, like the one on ReplaceSymbol about the currency symbol, simply shift right.

Other files take the same treatment. The message dialogs in the plan-opening code get the same continuation style. The test name arrays are repacked. The preference-row table probably goes one entry per line, likely because its trailing comma tells the formatter to break it that way. I should also check whether any build or CI step enforces formatting, so the new layout is what it expects.

For verification, the existing tests should pass untouched in logic, because only layout moves. That includes the check that every named component exists, the per-entry preference file writes and the applied file bytes. The useful thing to pin down is that a formatter run over these files afterwards reports no further changes. A compile with the usual warnings should confirm nothing inside the string concatenations or the lambda was broken by the rewrap.